When a listed workbook already sits in the results folder, a run writes its processed copy over the original, or treats that as a clash with a listed workbook. Either way nobody is asked first. A file listed twice is also processed twice. I want the run to settle its plan before anything is written. If some results would replace their own originals, it should ask once, naming how many, with No as the default, and stop unless the answer is Yes. Rows that repeat an earlier file should be passed over. Otherwise the user loses originals or gets double processing without warning.

Right now PushButton7_Click builds the target guard only after the busy display is switched on and the count is taken at step 110. It builds it from the listed paths alone, and its comment says every listed path is protected so a result never overwrites another listed workbook. The guard knows nothing about the results folder, so it cannot tell that a workbook's result would land on that same workbook. processWorkbook then takes a mutable guard and is called for every row, duplicates included. Whether a row clashes is probably decided as the loop reaches it, inside processWorkbook, which is too late to ask the user anything once for the whole run.

I move the plan ahead of setBusy. I collect the list texts and build a const guard from them together with resultsFolder(). The plan then knows up front two things: which rows repeat an earlier file, and how many results replace their own originals. If inPlaceCount() is above zero, I show one Warning dialog with YesNoDefaultNo and return on anything but Yes. The text leads with the count, then "of the listed workbooks are in the results folder", and ends with the question "Replace the originals?". Asking per file would nag on large lists, and refusing outright would make in-place runs impossible. The batch runner already builds its guard up front, in list order, so the GUI and batch decide clashes the same way and never by timing.

In the loop, row i maps to index i-1. I call processWorkbook with that index only when the row is within guard.size() and is not a repeat. The header now says passing over repeats is the caller's job. The row bound matters for the failed-count path, which still enters the body once with nothing to process: if the list is empty, there is no row 0 to hand over. I also call display.showProgress() on every pass, probably so that skipped rows still move the progress along. processWorkbook's signature changes to take a const guard and a row index, and its reports now name the workbook through NamingReporter.

Tests should cover several cases. A list with one workbook inside the results folder brings up the dialog exactly once, with the right count. Answering No leaves the display never set busy and nothing written. Answering Yes processes that row. A list with no such workbooks shows no dialog. A file listed twice is processed only at its first row. A failed count does not process anything.